The per-command help for krvtool prints the whole synopsis on one line after "usage: krvtool <name>". For commands with many bracketed options, that line runs far past a normal terminal width, and it wraps badly or is hard to read. The usage line should break onto further lines, aligned under the first argument, so that no line grows too wide.

Today PrintCommandHelp writes the name, synopsis and summary with a single fprintf, and nothing limits the width of the synopsis. I want a fixed maximum width of 100 columns and a synopsis that wraps only at natural points. The natural points are the places just before a " [" that opens an optional argument. Breaking at arbitrary spaces could split something like "[--out FILE]" in the middle. So I cut the synopsis into pieces at each " [", searching from start+1 so that a piece is never empty. I add a piece to the current line unless that would pass the width, and in that case I flush the line and start a new one, indented by the length of the "usage: krvtool name " lead, without the piece's leading space.

Edge cases. A piece is never wrapped onto a line of its own if the line still holds only the lead, so a very long first piece can still run over the width. A short synopsis has no " [" and prints unchanged. An empty synopsis leaves just the lead, which has a trailing space. The summary, details and example follow exactly as before. A test should check that a long synopsis wraps with each line at 100 columns or fewer, with the indent aligned under the first argument, and that a short one still prints as a single line.